Several interface tests repeat the same hook script word for word: a menu command starts a background operation, and the worker then blocks on a release event. The tests should say this once so the pattern stays consistent and new tests can reuse it.

UnloadWaitsForTheWorker sets hookScript to a lambda that captures by reference. On deMenuCommand the lambda calls StartBackgroundOperation with call.handle and 0. On deBackgroundOperation it waits on `release` for at most 10000 ms. AFinishMessageWithoutARunningWorkerIsIgnored has the identical block. I'll move it into an inline helper in the shared test header, next to the hookScript declaration, and call it with the event handle. Other tests elsewhere may carry the same block and could be switched over too; that still needs a check.

The helper has to capture `release` by value, not by reference. It stores a lambda in the global hookScript, and that lambda outlives the helper's own parameter, so a reference capture would dangle. A HANDLE is cheap to copy. The timeout stays at ten seconds, so a test that forgets to set the event still ends. Nothing the tests check should change. Each test still creates the event, starts the plugin and gets PLUGIN_DONE from MenuCommand.